The stopTwiceThenRewrite UI batch test is flaky. After the rewrite button restarts the two stopped rows, the test waits only for the first row's log to mention its arguments. It then checks both logs, so it fails whenever the second unit writes its log late. The test should wait for both logs before checking.

Right now, after RewriteBtn is clicked and Running() is confirmed, the test polls with QTest::qWaitFor for up to 20000 ms. It stops polling once the log at RowLogPath(0) contains "args ". It then asserts that both row 0's and row 1's logs contain "--rewrite". The two units start together but write their logs independently. Row 1 can still have an empty or partial log when row 0's condition becomes true, and then the second "--rewrite" check fails for no real reason.

The fix I want is to make the wait condition require "args " in both RowLogPath(0) and RowLogPath(1), keeping the same timeout. I'm choosing this over adding a second separate wait or a fixed sleep, because one combined condition says exactly what the assertions need. The "--rewrite" checks and the RowState(2) check stay as they are. A short comment should explain why both logs are polled.